When an answer lists its items in none of the expected places, reading it whole strips the left-out members of every shape, so real data such as a "rows" member goes missing from rest(). Only the last shape's left-out members should be dropped, and answers without a shape check should read whole.

Today the whole-answer path of the several-shapes vendor_items_or_whole finishes with shape_read at shapes.size() and then calls drop_left_out for every shape. That is wrong when one shape's left-out member is another shape's list. With a first shape that leaves out "rows" and a second that lists "rows" and leaves out "raw", an answer of {"raw":[1],"rows":null} comes back empty. I plan to drop only shapes.back()'s left-out members, guarded for an empty vector, and to fix the header comment to say the same.

Separately, in the single-shape fallback the shaped check can be nullptr when passed to vendor_answer_or_throw. Probably it should mean "accept any JSON", so I pass an always-true function instead. Tests should check these cases. An unmatched answer without a check is read whole. A BOM-prefixed body goes through the parser but still gives shape_read 1 with "raw" left out. The no-match case keeps "rows":null.